The eyellipse wizard's display group declares its three persistent display arrays (on/off, layer, colour) by hand. Each one needs a member, a static attribute id and a registration row kept in step across the header and the source. Other wizard classes are moving to a single per-class field description. This group should do the same so its persistent layout is stated once and cannot drift.

Today ZR_ELWIZ_display_group spells out three private OM::VarArray members (DisplayOutput_OnOff, DisplayOutput_Layer, DisplayOutput_Color) and three public static OM::AttributeId members. A hand-written registerClass in the source then fills a table of rows with ids 0x1b, 0x1c and 0x1d, integer run-time arrays, member offsets and the class spec with id 0x4f. Every field lives in three places, and nothing ties the header to the table. The other wizard headers are being converted to an X-macro list read by ZR_FIELDS from zr_wiz_fields.h. So here I describe the three arrays as G(INT_LIST, ...) entries with the same ids, and I drop the explicit members and attribute ids. G fits, because none of these arrays has a plain ask/set accessor. Access goes through setDisplayOptions(entity, visible, layer, color), which stays virtual and hand-written.

In the source, registerClass and the static id definitions give way to ZR_DEFINE_CLASS with 0x4f and the same parent and module strings. I still need to check that ZR_ELWIZ_display_step keeps its own definition somewhere, since its line in that file is replaced too. The risk is in what gets stored. A test should create and save a group, set options on a few entities (which sizes the arrays to 24 on the first store), and reload it. It should check that the attribute ids, names, integer type and run-time-array flags still match what was registered before, so older parts keep loading.